Every place that builds an event context for diagnosis passes a long list of positional arguments: app name, bundle ID, pid, launch and termination dates, reason, raw value, attribution and window. The Linux log classifier is one of them. The calls are hard to read and easy to get out of order. Each caller should say only the facts it has and let the rest default.

In `classify`, the Linux classifier builds a `core::EventContext` through its nine-argument constructor. Most of those arguments are placeholders: `std::nullopt` for launchedAt, raw value and attribution, a default `core::Date()`, `TerminationReason::unknown`, and a 0.0 window. Only name, bundle identifier and pid carry real data. The same field list is repeated in the app model, the test helpers and the codec, so every new field means editing each call.

Those fields now live in a shared `TerminationFacts` record, and `core::contextAround(facts, seconds)` builds a context from it. Here I fill in `appName` (still using `present(target.name).value_or("")`), `bundleIdentifier` and `pid`, and pass 0.0 as the window. The remaining fields keep their defaults. I assume an unset reason resolves to unknown through `reason()`, but I still need to check that the default `terminatedAt` matches `core::Date()`. `context.process` is still assigned afterward. A test should confirm that the resulting context matches the old one field by field.